The classic backdrop repaints its glows every time any of them drifts by half a device pixel. Near the turns of their drift they move slowly, so the screen is repainted over and over for changes nobody can see. Each glow should be redrawn only once it has moved a few device pixels. The drawn glows must still never lag visibly behind where they really are, and fast mid-leg motion must stay smooth.

Right now `step` compares the new rounded positions with `drawn`. If they differ, it overwrites `drawn` and returns true, so every half-pixel change makes the owner repaint the old and new glow areas. `nextStepIn` also looks ahead against `drawn`. My plan is to split these into two states. `reached` holds where the glows were at the last step, drawn or not. `drawn` stays what is actually on screen. `step` returns false when nothing changed against `reached`. Otherwise it updates `reached`, and it only moves `drawn` and returns true when some glow's offset from `drawn`, scaled by `devicePixelRatioF`, exceeds `redrawPixels` minus half a pixel on either axis. The half-pixel slack absorbs rounding, since positions are whole device pixels. `nextStepIn` must look ahead against `reached`. If it compared against `drawn`, it would keep firing immediately while undrawn movement piles up. The constructor and `appear` set `reached` equal to `drawn`.

I'd rather not raise `minimumStepSeconds` or the half-pixel step threshold instead. That would make fast glows stutter. A distance threshold delays only slow glows, and there a few pixels of lag changes the light by well under a level. The comments on the class and on `step` need updating. A test should walk the step schedule and check three things: no glow on screen is ever more than about 3.5 pixels from its true place, every step mid-leg is drawn, and steps around a turn or over a whole leg are sometimes skipped.